The two id-batch lookups, subject name and address by subject id and subject by case (zaak) id, each carry their own copy of the same loop. That loop splits the id list into range conditions, opens a debug-logged query per condition, closes it, and keeps only rows whose id is really in the set. Copy by copy, the details already differ: only the zaak lookup guards against nulls. I want one shared way to run such lookups, with identical filtering for every caller and a null id always skipped. Further lookups of this kind should then be easy to add without copying the loop again.

Today SubjectNaamAdres and SubjectVanZaak each build a TIdRanges from the incoming vector. They loop over ranges.Conditions for their id column and open "select ... from ... where " plus the condition with ltDebug, guarded by a TQueryCloser. They keep a row only when ranges.Contains accepts its id, because a range condition can match ids that were never asked for. The only real differences are the select text, the id column, and what each row adds to the result map. SubjectVanZaak also skips rows with a null SUBJECTNR. Neither function checks whether the id itself is null before calling AsInteger.

I'll pull the loop into one helper. It takes the database, the ids, the select without its where clause, the id column name, and a std::function that is called with the id and the current row. Templating on the result type or passing column lists would also work. A callback is simpler, though, and lets each caller decide what to do with the row, including SubjectVanZaak's own null check on SUBJECTNR, which stays in its callback. The helper passes IdColumn to Conditions unchanged. For FieldByName it uses only the part after the first qualifier dot, so a caller that needs an alias like "z.zaakid" for a join still finds the field. When there is no dot, find returns npos, adding one gives zero, and the whole name is used. I'll also add an IsNull check on the id to the helper, so every caller gets the same guard that no copy had before.

The callers now pass lowercase names, "subjectid" and "zaakid", where the old code used uppercase field names. I still need to confirm that FieldByName matches case-insensitively. If it doesn't, the helper has to uppercase the name. The callbacks look fields up with FieldByName on every row instead of once per query. That costs a little for these small lookups, but it's worth noting if this ever runs over large sets. The helper needs <functional> included, either here or in the header. If it goes into the header for reuse, its declaration belongs there too.

A test should pin down that both functions return exactly what they did before. Ids that fall within a range but were not requested must stay out. Ids spread over several range conditions must all come back. A zaak with a null subjectnr must be absent from SubjectVanZaak's result. An empty id list should produce an empty map without error.